Several places read a whole file with their own hand-written read loop that retries on EINTR. The workbook loader in the xlsx code has one of these. The copies are easy to get subtly wrong and cannot be tested or faked in one place. Loading a workbook should read files through the shared file-system layer, with the same behaviour on signals and errors.

Today `Workbook::open` opens the file and then runs a loop. The loop reads into a 64 KiB stack buffer, retries when errno is EINTR, stops at a zero-length read, and appends each chunk to `bytes`. On a real read error it returns a "read" system error that names the path. The other file-reading sites repeat this pattern with small differences, so I am adding shared helpers next to `readRetrying` in the file-system header. Here I call `appendRest` with `posixFileSystem()`. It appends until end of file and returns -1 with errno set on failure, so `lastSystemError()` still gives the right code for the same "read" error.

This site only needs "append the rest or fail". `readFull` does not fit because the size is not known ahead of time. `appendRest` uses a buffer of the same 64 KiB size. It leaves the partial bytes appended on failure, but we drop `bytes` in that case anyway. Tests should check that a full file loads unchanged, that an interrupted read is retried, and that a read error still reports "read" with the path.